The end-to-end tests check msconvert's output only for shape. For each scan they check that the scan is present and has peaks, but never whether the precursor and charge it writes match what an independent reader found in the same raw file. The Comet search test runs on just one real file and only asks for more than 50 rank-1 hits, which would not catch scans being dropped. I want the tests to compare MS2 selected ions and charges against the reference data wherever it exists. I also want the Comet check to prove that every searchable scan reaches the search, on files from two instrument generations.

Today the parametrised MsconvertReads test converts a file, reads it back, and checks that every scan, peak, precursor and charge line is there and well formed. Nothing ties those values to ground truth. If we wrote a plausible but wrong selected-ion m/z, or a charge from the wrong trailer field, the test would still pass. The shared test data has a reference folder whose per-file spectra.tsv and trailers.tsv come from an independent reader. They are the right thing to compare against.

I'll extend the end of that test. I build the reference path from testrun::shared_data() plus the input's stem. I skip the comparison for generated inputs and for files with no spectra.tsv, since only real files that another reader has seen have reference data. I parse back.ms2 with e2e::scans_of. For each reference row with ms_level 2 I look up the scan by number and compare field 3 of its S line, the precursor m/z, against precursor_mz. msconvert writes about 7 significant digits, so an exact match is wrong. I'll use a tolerance of 1e-6 relative plus 1e-4 absolute. The counting trick is to add one for each match and subtract one for each MS2 row, so the count ends at zero only if every MS2 row matched. A scan missing from the output gives an empty default ScanText through map operator[]. That fails the size check and counts as a miss, which is what I want.

Charges come from trailers.tsv. The reference writes "-" when it has no charge state, and those rows are skipped, because the rule is "the charge where it has one". Otherwise the scan must have exactly one Z line, and its charge must equal charge_state. Demanding exactly one also catches output that lists several candidate charges when the instrument knew the real one. Each check gets its own EXPECT_EQ(…, 0) with a message, so a failure says which property broke.

For Comet, the old check ran only on v66-hybrid-sliced.raw and wanted more than 50 num==1 rows. I'd rather have a check that ties the search to the conversion. Comet prints "Load spectra: N" on stdout. So search() takes an optional int* loaded, defaulting to nullptr so existing callers are unaffected, and parses that number with e2e::between. The test counts the MS2 scans with at least 10 peaks, the minimum its Comet parameters ask for, and expects loaded to equal that count. That shows no searchable scan is lost between msconvert and Comet. I loop over v66-hybrid-sliced.raw and v66-newer-2019.raw to cover two instrument generations, and attach the file name to the load-count and non-empty-rows checks. The test now only checks that rows are non-empty, not a hit count. That is deliberate, because a threshold tuned for one file doesn't carry over to the other.

The search still writes db.fasta and result.txt in the same directory each time. Re-running for the second file overwrites them, which is fine, because rows is read before the next loop pass. The 10-peak threshold must stay in step with the minimum-peaks parameter that search() passes to Comet. That needs a look if the parameters change. I'm also assuming the reference tables carry the scan, ms_level, precursor_mz and charge_state columns I read, and that the e2e helpers between and table exist as I use them.

What the tests pin down: every reference MS2 scan has its selected ion within tolerance, every charge the reference knows is the only one written, and on both real files Comet loads as many scans as have at least 10 peaks.